The installer's end-to-end tests never check what a standard user could do to an installed product. A standard user could change its programs or libraries, which its SYSTEM service, its shell extension and later elevated upgrades and uninstalls all load. A directory link planted where setup writes or deletes could carry that work into another folder, and an install folder recorded only in HKCU could steer an elevated installation. I want tests that pin down the intended behaviour: code folders stay unwritable by users, links never redirect writes or deletes, and HKCU alone never chooses the install folder.

The sample end-to-end tests cover installing, upgrading and uninstalling, including locked files and uninstalling from another drive. None of them look at the access lists the product ends up with, at links in the paths setup touches, or at where an elevated run takes its install folder from. These three paths are where a standard user can reach into work done with higher rights, so each should get a test that states the expected outcome plainly.

For access rights, I install with "/InstallSlience true" and walk DefaultInstallDir() with a small TreeOf helper. It collects names and sizes and does not descend into reparse points. The install folder, every .exe and .dll, and each such file's parent folder must give testutil::StandardUserWriteEntry an empty answer. That helper reads the DACL and reports the first allowed entry that grants a write-type right to a broad group. To keep the loop from passing on an empty tree, I require at least 10 code files and check ContosoSearchSvc.exe by name. UserData should be the only folder open to all users, so I assert testutil::EveryoneMayWrite on it. That way the checker is shown to detect real write rights on this system and not merely return empty for everything.

For links, I make a victim folder under tmp_ holding a.txt and sub\b.dll and record its tree. I point D:\Tools\del_reboot at it, because any user may create a folder at a drive's root. Then I install to D:\Tools\App, upgrade while qmnet.dll is held, and uninstall with "/s" while ContosoSupport.dll is held, each time from kOtherDrive, which is probably that App folder. The victim tree must match exactly after the upgrade and again after the uninstall, and the link must still be a link, since deleting through it would be as wrong as writing through it. Second, I install to D:\Tools\App2, replace its data folder with a link to the victim, and reinstall. The extraction should stop with the payload's exit code, 4, leaving the victim tree intact and no dict folder inside it.

Cleanup matters here. Small structs unlink the links in their destructors, so a failed assertion does not leave a link for the fixture's teardown to follow. Alongside this, testutil::RemoveTree needs to remove a link as a link and take links inside a tree out first, before ordinary folders and files. The same care appears in the unit tests for the recursive Lua deletes and in the protected-folder tests, which now include linkutil.h. The dependence on a D: drive is a constraint the fixture probably already assumes for the other-drive tests, but that still needs a look.

For HKCU, I write AppPath under kProductKey in HKEY_CURRENT_USER pointing at C:\ContosoFromHkcu and run an elevated install. The product must not appear there and must land in DefaultInstallDir(). The log must contain "install folder of HKCU ignored", so the choice is explained and not silent. Finally, the HKCU AppPath must be rewritten to the default folder, so the planted value does not linger. The planted folder is removed before and after the test.

The helpers U8, Contains, Log, ReadValue, Lock and UnlockAll already serve the existing tests. The new tests, and TreeOf, go after the anonymous namespace closes. The installer-side behaviour these tests demand lives elsewhere and needs checking against them.